The library-faults test clicks list rows by the text they display. A category whose name holds a line break is shown with "␊", so the test has to refer to it by that display form rather than by its real name. Because of this the test never checks separately that the symbol is shown.

The window tests already have their own row-clicking helper that works by the name a row stands for. The fixture setup is also repeated across test files.

I want every window test to share one fixture and one way of clicking rows, by stored name. The display form of awkward names should get its own check.

Today LibraryFaultsTest derives from both testing::Test and test::SmallLibraryForm, and HostileDocumentsTest does the same. Its click helper calls findItems with Qt::MatchExactly on the shown text, adds a failure unless exactly one row matches, scrolls to it and clicks its centre with QTest. The window tests carry a separate clickRow that looks the row up through rowOf(name), so it finds the row for the stored name whatever the row displays. Two helpers that look rows up differently is why the line-break case passes "Shirts␊and tops" to pick. That call mixes two separate claims: that the break is shown as "␊", and that the category opens.

I'll give these fixtures one shared base that holds the small library form. I'll also move clickRow into shared test support so every window test resolves rows the same way. LibraryFaultsTest's click then keeps only its own part: it clears dialogs.messages, clicks, expects no "did not work", and returns the joined messages. Matching on shown text would have been the other route, but it ties the tests to how names are rendered.

Edge cases need care. The old helper scrolled the row into view before clicking, so I need to check that the shared one still reaches rows that are off screen. Its ASSERT_GE only returns from the helper, and the caller then goes on, which is acceptable. The window, command-line and hostile-documents test files need their includes and fixtures moved over, and the QTest include can go from this file. For the line-break case, the test should now pin down two things: the category list's shown rows contain "Shirts␊and tops", and picking "Shirts\nand tops" opens the category with no message and wears the stored "Shirts\nand tops/01.png".